When a game is paused, nothing on screen says so. The picture just stops, and a player can take it for a hang. While the first player is paused, the skin should show a visible "Paused" notice in the top right corner. The notice should disappear once play resumes.

Right now Skin_DrawNetworkStatus, called from drawPass after SkinElement_Draw, only draws network notes over the skin. One is the "server lost" banner, placed top centre with DrawBanner. The other is the count of players the skin has no room for. Pausing sets Flag_Paused on the player and freezes FrameCounter, but nothing is drawn for it. I could add a second overlay call in drawPass. That would repeat the font, player-count and scale setup, so I'll fold the pause banner into the same function. I'll rename it Skin_DrawStatus, because it is no longer only about the network, and update the header, its comment and the one caller.

The pause check has to come before the "players < 2" early return, so a single-player game still shows it. It sits at the same height as the server-lost banner, at half scale and right-aligned, so it stays clear of the centred title. It also needs a null check on first->Player. The client test should pause, read the pixels in the top-right corner and expect some white. After unpausing and one more pass, that corner should have no white at all.